The main window has a Help ▸ About command and an F1 shortcut, but choosing them does nothing. Users expect them to open an About window. That window should show the program's title, version and description, the Messenger banner and a link to the Polvane home page. It should open beside the main window and not block it, and only one copy should exist at a time. Its text should use the same dialog font as the main window so captions render alike and are not clipped on newer Windows or under Wine.

Today frmMain::OnCommand handles IDM_EXIT, and I'm adding a case for IDM_ABOUT because it has none. The command probably already comes in from the menu and from the accelerator table loaded in Load, and then falls through and is dropped. I'm adding a frmAbout member, about_, and having IDM_ABOUT call about_.Open(Hwnd()). Open creates the window beside the anchor whenever it is not open, and otherwise only shows it and brings it forward. That gives one window, and a second F1 raises the existing one instead of making another. The About window has no owner, so the main window stays enabled.

frmMain builds its font with a local CreateDialogFont: 8-point "MS Shell Dlg" scaled by the DPI. It also has a local PixelSize helper next to it. The About window needs the same dialog font plus a title font and an underlined link font, so copying that anonymous-namespace code would split the font choice across forms. I'm moving it into a shared Fonts header and calling CreateFontAt(kDialogFont, dpi_) in both forms. PixelSize goes as well, because frmAbout needs it and it has to live somewhere shared, probably Layout. The comment explaining why MS Shell Dlg is used should move with kDialogFont so the reasoning isn't lost. frmMain's destructor still destroys the window before its font, and about_ is a member too, so I need to check that the About window is torn down before the fonts it uses. Its own destructor handles that.

Tests should cover these cases:
- F1 and the menu command each open exactly one visible About window with the version record's texts.
- That window has no owner, leaves the main window enabled and does not overlap it.
- Invoking the command twice still leaves a single window.
- The main window's controls keep the same font metrics after the refactor.